Saving over an existing ODT whose "Standard" paragraph style, or the default paragraph style, is bold or italic changes how the text reads. Plain lines, whether kept or newly typed, come out bold or italic in LibreOffice and on reading back, because they inherit the formatting of that style. Saved plain text should read plain in every such package. The package's styles.xml must stay byte for byte as it was. Nothing extra should be declared where the kept styles already show text plain. A second save should declare exactly what the first did.

Today the writer gives a span style only to bold, italic, or both: FormatFlags 1 to 3 map to the text styles, and flag 0 maps to nothing, as `span_style_name(0)` returning `std::nullopt` shows. Plain text is therefore written without a span and takes whatever its paragraph style gives it. That is fine while "Standard" is normal weight and upright. When the kept styles make "Standard" or the default style bold or italic, the plain runs the user meant, including text they typed, read back as formatted. The round trip of `fmt_lines` then breaks.

I don't want to touch styles.xml to neutralise that style. It belongs to the user, and editing it would change headings, other paragraphs and anything else that inherits from it. Instead I'll add one more automatic text style, normal weight and normal posture. I'll declare it and use it only when the paragraph styles the text is written in would show plain text bold or italic. The name lookup moves into `StyleNames::of`, where flag 0 yields the plain style when one was declared and nothing otherwise. That makes the standalone `span_style_name` checks obsolete, so they go. Deciding whether "Standard" is marked means resolving the style chain the way the reader does. The reader's interop tests hold weights, the default style and missing parents against LibreOffice, and I should probably reuse that logic rather than write a second one. Because this reads the styles again on save, the deep-chain hostile test should also save over a 100,000-style chain and stay within the memory budget.

There are edge cases. An empty line carries no text, so it needs no span at all. A document with no non-empty line must not declare the plain style. Where "Standard" is not marked, the plain style must not appear. On a second save, the style declared by the first should be recognised and kept, not declared again under a new name.

The test runs over the shared standard cases, three of which make "Standard" show bold or italic and one of which does not. For each case it reads the package, appends an empty line and a typed one, and saves twice. After each save it checks that lines, spans and page breaks read back equal and that styles.xml is unchanged. It checks that "T_Plain" is declared exactly once when the case is marked and never otherwise, and that the second save declares the same names as the first. It also checks that content.xml holds no empty span carrying that style.